The notice chapters of the world road are fragile. The overcrowded notice and the disconnect notice are found by numeric window ids, with waits measured in milliseconds. Their Ok buttons are clicked at pixel offsets that assume the notice sits at (400, 300), and the check that the notice opened and then closed is a count of white pixels in a screen area. Any change to layout, timing or the scenery breaks these checks, or lets them pass for the wrong reason. The tests should identify each notice by name and check its actual text. They should press its real Ok control, and for the overcrowded case confirm that the client stays in the world.

Today the overcrowded chapter waits for "shown 55", sleeps 300 ms and captures. It then clicks at 400+88, 300+124 through ClickNoticeOk. After another capture, the check step counts near-white pixels in the box from (400,300) to (700,410). It expects at least 40 before and fewer than a quarter of that after. The disconnect chapter does the same with window 56 and an offset of 150, but takes no capture after the click and checks only for at least 40 before it. The window ids, the fixed position and the pixel thresholds all reflect where the notice happens to be drawn and what else is white on screen, not what the client actually holds. The chat chapter has the same snowflake problem, which shows how noisy these counts are.

The worldroad helpers can already ask the client about its state. I plan to use Wait with named conditions: "shown WND_NOTICE", and "text WND_NOTICE 3 …" with the message URL-encoded. Together they prove the right notice is up with the right words. A short "wait frames 3" before capturing, instead of a fixed +300, lets the picture settle on a drawn frame. ClickRect(road, "WND_NOTICE", 1) replaces the hardcoded click. It asks where control 1 really is, so moving the notice no longer breaks the test. For the disconnect case the window is WND_NOTICE_OK, its text index is 2 and the text reads "incorrect data transfer".

The closing check moves out of the picture too. For the overcrowded notice I wait for "hidden WND_NOTICE" and "shown WND_MAIN_BAR", which pins down that Ok closes only the question and the client stays in the world. Then I wait some frames and call Sync so the script has finished before the chapter ends. For the disconnect notice I don't assert anything after the click: pressing Ok there probably ends the session, and the chapter only has to get it answered.

With the state checks done in the run step, the verify step only needs the capture to exist, so ASSERT becomes EXPECT_TRUE on ReadCapture. ClickNoticeOk and the Click using-declaration become unused and go away; Wait comes in through a using-declaration. CountNear is still imported, and I still need to check whether anything else in this file uses it. The other road chapters (chat, respawn, bag items) are moving to the same style, so this keeps the suite consistent.